The window picture is scaled nearest-neighbour to whatever 4:3 area fits. At most window sizes this leaves source pixels of uneven width and height, which looks ragged. There is no way to choose how the picture is scaled. Every frame is converted and uploaded again even when nothing on screen changed. On a machine whose only OpenGL is a software rasteriser, the window still draws through it at a heavy processor cost. I want even-looking pixels at any window size, with a user choice of scaling. An unchanged frame should cost next to nothing, and software OpenGL should be avoided.

Today `Show` renders every frame into `pixels_` with `RenderFrameXrgb` at its native size. With a renderer it uploads that into a texture using nearest scale mode, and `SDL_RenderCopy` stretches it into `PictureArea`, the largest centred 4:3 rectangle. On the window surface, `ScaleNearest` does the same stretch on the processor. When the window is not a whole multiple of the picture, some source pixels get one window pixel more than their neighbours, and a 320-pixel-wide picture at 960 x 720 and other sizes shows it. Nothing remembers the last frame, so an idle screen still pays for a full palette conversion, scaling and upload on each call.

I'll keep the chosen `Scaling` from `WindowOptions` and let `FitPicture` choose the area and the whole factors for the frame's rendered size. On the processor, a painter repeats each source pixel by the whole factors while it looks up the palette. For a sharp picture, a window pixel that falls across two source pixels gets their colours blended in proportion. That is one pass, with each window pixel written once. I could keep `RenderFrameXrgb` followed by a separate smoothing step, but that builds a full-size intermediate picture and walks it twice, and the point is to spend less, not more.

With a GPU, the split is different. The texture is sized at source times the whole factors, and the painter fills it through `SDL_LockTexture` rather than `SDL_UpdateTexture`. Only the fractional remainder is left to the GPU. For Sharp, that uses linear scale mode, so the one blended step keeps pixels even. For Nearest it stays nearest. `UseTextureOfSize` now has to report whether it made a new texture, because a fresh texture holds no picture and must be painted even when the frame is unchanged. A `textureCurrent_` flag covers the other case: a new frame into an existing texture. A re-present after a resize then only repaints when the whole factors change.

For repeated frames, I keep the last one in `shown_` and compare with `memcmp`. `Frame` is probably plain data. Padding bytes could at worst cause a needless repaint, but that still needs a look. The constructor no longer presents a blank picture. Both present paths fill black when `shown_` is null, the surface path using `FourToThreeArea`. For a surface whose layout is not 0x00RRGGBB, I paint at the final size into `converted_` and let SDL convert with a plain `SDL_BlitSurface`, since the painter has already done the scaling.

`HasGpuRenderNode` only checks that a render node exists. Mesa can still answer with llvmpipe, softpipe or swrast. I'll ask for an accelerated renderer, then read `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`, relying on SDL's OpenGL renderers leaving their context current. I'll also treat SDL's "software" renderer, a renderer without the accelerated flag, or a failed info query as software. In that case I destroy the renderer and the window and reopen a window with framebuffer acceleration hinted off, so the window surface starts on a window that never had a renderer. `FitToDesktop` moves after this so it fits the window that stays. `PictureScaler.h` is no longer needed here, and `<cstring>` is needed for the comparison.

Tests should pin down the painter. A whole-factor target must equal plain pixel repetition. A sharp fractional target must blend at most one pixel per edge, with weights in proportion. A target smaller than the picture, or one that is not sharp, must fall back to nearest. `FitPicture` needs checks that it picks factors nearest 4:3 and prefers the larger picture on ties. If a test can drive `WindowScreen`, showing the same frame twice should not repaint the texture, and a resize should repaint it.